The word "session" means two unrelated things in the codebase. The extension window's memory-read, buzzer, break and download logic is called a session. So is the LAN link object that the port layer holds, along with its retired copies. Anyone reading a `session_` member has to check which one it is, and comments like "closed sessions" are ambiguous. Each of the two needs a name that says what it is: one is the control logic behind the extension dialog, the other is a network connection. Behaviour must stay exactly as it is.

Today `frmExtension` owns an `ExtensionSession session_`, built in its constructor from `engine.Api`, `engine.Io` and `engine.Pc.WaitSend`. Most handlers in the dialog forward to it. `Form_Load` reads `ReadAddressText`, `ReadLengthText` and `ReadLength`. `cmdSet_Click` calls `AddressTake`, `LengthTake` and `MemoryRead`. The buzzer and break buttons call `Buzzer` and `Break`. `DownloadStart` checks the returned `StartCheck`. `Timer1_Timer` takes an `ExtensionSession::Tick` from `TimerTick`, and `TimerSync` asks `TimerEnabled`. The header's inline accessors `ReadAddress`, `ReadLength` and `Downloading` also go through `session_`. On the port side there is a `std::shared_ptr<LanSession> session_` plus a `retired_` vector of them, under `lanLock_`.

The trouble is purely in the naming. The extension class does not hold any session state in a network sense. It validates the address and length boxes, sends lines through `LineIo` when CTS is up, and paces a download on a timer. The LAN class really is a TCP connection: a socket, an eventfd wake, and a reader thread. Calling both "session", and both members `session_`, invites confusion whenever someone moves between the dialog and the port code. I want `ExtensionControl` for the dialog's logic and `LanConnection` for the link.

I could leave the LAN class alone and rename only the extension one, or the reverse. But the clash is the problem, and renaming both gives each a name that describes its job. Fixing one side alone would keep a vague word for the other. I could also put the two in separate namespaces, but that does nothing for readers looking at `session_` in isolation. A plain rename of the classes, files and members is the least surprising route.

This must be mechanical. In the dialog the member becomes `control_`, and the `StartCheck` and `Tick` qualifiers follow the class name. The constructor argument order and member initialisation order stay as they are: `control_` before `message_`, matching the declaration order. The header's include, its doc comment about whose logic this is, and the three forwarding accessors all change with it. The extension source and header files move to the new name, along with every `ExtensionControl::` definition. On the LAN side the include, the `Current()` return type, the member (now `connection_`) and the `retired_` element type change, and the comment should say "closed connections". The `.cpp` files that use `session_` in the port class still need a look, so that nothing is left half-renamed. So do the build files that list the old source names, and any tests that construct or include these classes.

No logic moves, so there are no new edge cases. The risks are a missed reference, which the compiler catches, and a stale file name in the build list, which the linker or configure step catches. I also need a grep for the old words in comments and log text, so the two meanings don't linger in prose.

For tests, the existing behaviour is what I want pinned down. Driving `Timer1_Timer` directly, as the header says tests already do, should still show the same memory-read and download results. `ReadAddress`, `ReadLength` and `Downloading` should report the same values after `cmdSet_Click` and during a download. Any unit tests of the extension logic or the LAN link only need their type names updated and should pass unchanged. A failure there would mean the rename touched more than names.